When tests run the game under the Fluxbox window manager on a private X server, Fluxbox starts with its stock style. That style's wallpaper is applied by a helper that fails on these servers and then opens a message window. The message window can sit over the game's window and take clicks meant for the game, which makes Fluxbox runs unreliable. Fluxbox should run with its usual defaults but with no wallpaper, so no stray window appears. Any temporary files it needs must be cleaned up when the server shuts down.

Right now Fluxbox shares a branch with Openbox and Icewm. All three launch `/usr/bin/<name>` with no arguments and only the display in the environment, so they run on their own defaults. For Fluxbox that means its default style, which sets a background picture through an external helper. When that helper fails, it puts up a message window. That window is an ordinary client that can overlap the game and swallow clicks. Openbox and Icewm don't have this problem, so they can stay as they are.

The I3 case already writes a small configuration file into `m_Config` and removes it in the destructor, so I follow the same pattern. Fluxbox accepts an `-rc` init file. In it I point `session.styleFile` at the Debian default style, so the look is otherwise unchanged. I also add a `session.styleOverlay` file that says `background: none`, which suppresses only the wallpaper instead of replacing the whole style. That needs a second file, so I add an `m_Overlay` member. The destructor then removes both paths, skipping either one if it is empty. The names are built from the temp directory, the pid, and the display name without its leading colon, so concurrent servers don't collide.

Edge cases: the style path is hard-coded, so on a system without that file Fluxbox probably falls back to something else. Whether that style exists on the test images still needs a check. The overlay has to be written before Fluxbox starts, and the overlay path in the init file must be absolute. A test should start a Fluxbox server, confirm that no extra top-level window appears beside the game and that clicks reach the game, and confirm that both temp files are gone after teardown.